Several test files each define their own copy of the dictionary data path by joining TARQ_TEST_DATA with "/dicts". The duplication means a change to where the test dictionaries live has to be made in every file, and the copies can drift apart. All of these tests should take the location from one shared definition, and what they test should stay as it is.

Today this test file keeps a file-local kData, built from TARQ_TEST_DATA plus "/dicts". The OperationCoder fixture's SetUp passes it to coder.LoadFromFile for "operation.code". The missing-file test passes it for both "operation.code" and "missing.code". The code-dictionary tests in the other file copy the same line and hand it to SetFilePlace. I want one definition in a small header under the tests' dicts folder that every test includes. I'll pull it in with a using declaration so the call sites keep a short name, instead of each file rebuilding the string.

Both files need the include, and every use of kData has to switch over. There may be more files with their own copy, so I'll search for TARQ_TEST_DATA. The new constant must still resolve to exactly the same directory. If it doesn't, LoadFromFile would quietly act as if the file were missing, and OperationCoder would run against an empty model. No new test is needed. The existing fixtures loading "operation.code" already check that the shared path is right.